When buffer swaps are not paced by the display and the frames also arrive irregularly, the refresh report should say only that swaps are not paced. It should not add remarks about the interval failing to settle or about the measured rate. Without pacing those remarks mean nothing, and they dilute the one warning that says the session's data is invalid.

Today the report checks for unpaced swaps by testing whether `meanMicroseconds` is below `unpacedFraction` of the nominal period. If so, it prints the "BUFFER SWAPS ARE NOT PACED" warning, and the rate-mismatch warning sits in an `else if` behind it. The settling and short-sample warnings probably follow later on their own, so an unpaced and jittery stream likely gets "did not settle" on top of the strong warning. I am moving the rate checks into one `writeRateWarnings` helper that returns right after the unpaced warning. That makes the unpaced case final, instead of adding yet another exclusion to each later branch.

The test needs a stream that is unpaced and also fails to settle. The new `unpacedIrregular` case has a 2000.0 period and stamps every odd frame 1500 late. It expects "NOT PACED" and forbids both "did not settle" and "refreshes at". It is expected to finish at frame 1510, which is past the old loop limit of 1000 frames, so the loop in `MeasuresAndWarns` must go up to 2000. That limit still has to catch a meter that never finishes.